The finalization steps of the Windows installer touch the firewall, but nothing checks how. Two behaviours matter and should be pinned down by a test. First, the installer should add a firewall rule for the installed executable only when it runs as an administrator; a non-elevated finalize should leave the firewall alone. Second, when an upgrade removes an older installation's files, only that older version's rule should go; the rule for the version just installed must stay, even if the two paths differ only in folder name and letter case.

The finalization tests already cover the scheduled task, for example FinalizeSkipsTheTaskWhenItMayNot with a fake task-scheduler world, but nothing covers the firewall. The firewall policy is obtained through a factory that can be swapped with SetFirewallPolicyFactoryForTesting. That hook takes a plain function pointer, so the factory cannot capture a local. I'll keep a file-level pointer to the fake firewall's world, point it at a world on the test's stack, and have a small factory function build a fake policy over it. I clear the pointer at the end so no later test sees a dangling world. Whether the factory should also be reset to the real one afterwards still needs a look at how the hook is meant to be undone.

The first half runs FinalizeStep with the fixture's default user and expects no rules. Then it marks the user as elevated with security_util_.SetUser, runs again, and expects exactly one rule whose application is root_ plus 2.0\tarvo.exe. That tells me the elevation check and the recorded path are right. I also create a fresh FakeTaskSchedulerWorld so the task side has somewhere to go during these runs.

The second half covers cleanup during an upgrade. I add a rule named "old" whose application is under 1.0 with the executable name in upper case. I set the operation to INSTALL_OPERATION_UPGRADE and put an old installation record for 1.0 with PutOldRecord. Then I run RemoveOldFilesStep in its own scope so anything it does on destruction happens before I check. Afterwards exactly one rule should remain, the 2.0 one. The upper-case name checks that the old rule is found even when the case differs, while the 2.0 rule under the same root stays. Matching on the folder prefix alone would wrongly catch it.